The recording test station still creates users by writing their password as clear text into the user record. The program no longer keeps passwords there; it keeps only their hashes, and password checks read the hashes. Users made by this helper therefore cannot be recognised by their password. The helper should store a user's password the way the program does, and tests need a simple way to ask whether a stored user's password is a given text. Some tests also need a user added with no password but with chosen text in a record field.

Today addUser opens the user file through RecordFileOf<UserRecord>, fills in Name, PassWord, Level and the qualification looked up for the level, and inserts the record. Elsewhere the program now clears IDE:PassWord on every save and checks typed passwords against hashes held apart from the record. The password-change rules, for example, compare the typed old password with exactlyMatches. So a user set up here carries a clear text the program treats as a leftover, not as the stored password.

I'll split the work. A lower-level helper inserts the record without a password and puts the given text into Position, so a test can still get a user with text in a record field. addUser calls that helper, fetches the new row by UserRecord::KeyName from the database to get its rowId, and stores the password hashes for it. The record file lives inside the helper, so fetching by name is simpler than passing a row id back. If either the fetch or the store fails, the test fails. Hashing at full cost would slow every test, so the constructor switches the hash limits to their minimum before the workstation is built, as the logon fixture does too.

Tests that used to compare the record's PassWord field need a replacement. A check by user name fetches the row and asks the hash store for an exact match, where letter case counts. It answers false if the user is missing. Tests should pin that a user added here has an empty PassWord field, that the exact password matches, and that a different text or a different letter case does not.